When the display connection is lost, or at a session end, the editor writes a recovery copy whenever the document is flagged as modified. That flag can be set even when nothing has changed: the document may still match the file it was saved to, or it may be just the untitled empty equation. Users then find recovery copies that hold nothing worth recovering. A copy should be kept only when there is real unsaved work. When memory runs out, the editor cannot read anything back to compare, but it should still skip the untitled empty equation.

Today `KeepWorkOnDisplayLoss` checks only three things: that `TheEditor` exists, that `modified` is set, and that `SessionEnding()` is false. It then calls `WriteRecoveryCopy`. `KeepWorkOnOutOfMemory` simply forwards to it. So the `modified` flag alone decides whether a copy is written. That flag is a weak signal. A change that goes in and is then taken back, or an edit that adds nothing, can leave it set while the content is the same as what is on disk. For an untitled document, it can be set while the document is still the empty equation.

I want one question, "does this editor hold work to keep?", that the display-loss path can ask. The session end probably asks it too, since the test expects no copy there for a modified document that equals its file. For an untitled document, the answer is whether it is not `IsEmptyEquation`. For a document with a path, I compare it to the file itself. I do not track a saved-state marker, because the undo history and other paths can change content in ways a marker could miss. The comparison reads the file with `ReadFileContents`, capped at `kMaxDocumentFileSize`. It picks the file's kind with `GetDocumentFileKind` and pulls the text out with `ExtractDocumentText`. It then writes the document the way Save would for that kind: `kEquationFileText` for an equation file and `kExportPayloadText` otherwise. The two texts must match byte for byte and in length. I measure the extracted text with `strlen`, because an export's payload may stop where its carrier goes on.

Every doubt must lead to writing the copy. An unknown kind, a file that cannot be read, or a failed extraction all count as different. The comparison runs inside a `MemoryFailureScope` with `kIgnored` interruption, so running out of memory fails into the scope instead of aborting. If `scope.Failed()` is set, the result is "different", and the session end does not cut the comparison short. The text buffer and the file contents are freed on every path.

The out-of-memory handler cannot use this. Reading a file back needs the very memory that is gone. So it gets its own body with the same guards plus the empty-untitled skip, and no file read.

The test should load a saved file and an untitled empty equation. For each, it should make a paste either give way to the session end or paste nothing, and check that the state and the `modified` flag stay as they were. It should then end the session both unmodified and with `modified` forced true, and expect the recovery folder to stay empty each time. Finally, it should type a real character and expect exactly one copy.